The grader and the signals checker each carry their own copy of the test for whether a source file can be opened and actually read. A folder opens on POSIX, so both copies must reject it. The two should use one shared rule so they cannot drift apart.

In this file, gradeAttempt refuses to grade unless a local helper, isReadableFile, says signals.c is readable. That helper opens the file, reads one character, and accepts it if a character came back or no read error occurred. It does this because a folder opens on POSIX but reads nothing, and the compiler would take it as an empty file. checkSignals in the check code does the same thing inline with a slightly different layout. I want one function in the check module, isReadableSource, declared in check/check.h with the comment about folders. checkSignals will call it, this file will include that header and call it, and I will delete the local copy. Keeping the grader's copy and only tidying it would leave two definitions of "readable" to keep in step.

The logic I move stays the same: a missing file is false. An empty regular file still counts as readable, because fgetc hits EOF without setting ferror, and the compiler decides what to make of it. The grader's message and its return of 2 stay as they are. A test should pin three cases: an empty file is accepted, a directory named signals.c is refused by both gradeAttempt and checkSignals, and a missing file is refused.